The hover-after-camera-move test finds something to point at by asking each mode for the world positions of its hoverable objects (tribe plants, city buildings, civ city buildings), projecting them to the window and moving the pointer there. That ties the test to each mode's object model and to projection details, and it pulls in a pile of mode-internal headers. The test only needs some spot in the window where the mode reports a hovered object. I want it to find that spot through the mode's own hover query alone, so it stays valid when object storage or geometry changes.

Today each row in the table carries two std::function members. `objects` returns a vector of Vector3 positions that differs by mode. Tribe mode reads plant positions from GetPlanetModel, city mode collects cCityGameBuilding instances through GetCityObjectRegistry, and civ mode walks GetCivCities and each city's buildings, skipping any whose GetPosition is null. The test lifts each point 0.5 along its normal, projects it with CameraProjectToWindow, and discards points that fail to project or land within 100 pixels of an edge. It sends OnPassiveMotion to the rest and stops at the first one where `hovered` returns non-null. That is a lot of knowledge of mode internals just to find a pixel, and the half-unit lift is a guess that can miss the pick geometry.

What the test actually asserts is that hover follows the camera. The starting pointer position only has to produce a hovered object. So I can skip the object geometry and scan the window itself. I step x and y by 8 from 100 up to, but not including, size minus 100, which is the same inset the old code used, and I call OnPassiveMotion followed by the row's `hovered` query until something comes back. The mode's own picking decides what is under the pointer. That removes the dependency on how plants, buildings and cities store positions, and it removes the projection step that could disagree with picking.

The lambdas that remain capture nothing, so `hovered` can be a plain function pointer rather than a std::function. With that, `<functional>` and `<vector>` are no longer needed, and neither are CameraView, CityGameBuilding, CityObjectRegistry, CivAccess, CivBuilding, CivCity or PlanetModel. I keep the input controller and game mode headers, because the hover queries still use them. CityWorld, Camera and Vector also stay. Whether each of those is still strictly needed is worth a quick check, but I will leave them in.

There are edge cases. An 8-pixel stride could step over a very small object, but hover targets at this camera distance are probably larger than that. If nothing is found, the ASSERT_NE with "nothing to hover in view" still fires, which is the right failure. The scan costs more calls to OnPassiveMotion, at most a few thousand per row on a normal window, and that is acceptable for a test. Both loops check `!object`, so the scan stops as soon as something is hovered and the pointer rests on that spot. Everything after the search is unchanged: it reads the camera pose, moves the camera, and checks that hover tracks the change.

The test still needs to pin down the same behaviour for all three options, tribe, city and civ. After the camera move with the pointer left still, the hovered object must reflect what is now under the pointer. Only the way of choosing a starting pointer position changes. The new search has to keep landing on a hoverable spot in every mode's default view, otherwise the assertion turns into a false failure.